Menus are now stored in a menu file kept beside each project file, but opening a project does not read that file, so the session's menus do not match what is on disk. The same happens when unsaved changes are thrown away. Whenever a project is adopted or reverted to its saved state, its menus should be read from the folder as the files stand. If the menu file is damaged, the user should be told, and the project should still open.

Right now AdoptProject releases the old journal, takes in the new project, name and journal, and then starts history. DiscardUnsavedChanges replaces Current with the saved copy and starts history in the same way. Neither one touches session.Menus. StartHistory now passes Menus to History.Start, so the first history state would record menus that belong to the previous project, or stale ones. The fix is to call ReadCurrentMenus in both places. It has to come after Current and ProjectToLoad are set, because it needs the project's file path and window count. It also has to come before StartHistory, so the starting state holds the menus that are really on disk. A small helper shows the failure reason in an error message. That fits because ReadCurrentMenus already sets MenuFileRefused, leaves the menus empty and writes a full explanation into the reason. A damaged file therefore never stops the load.

To show the message, AdoptProject now needs the Ui, so both callers in the project commands must pass it. Tests should check that loading a project fills the menus from its file, that a corrupt file gives exactly one error and leaves the menus empty, and that discarding changes brings the saved menus back into history's first state.